The summary columns for distance and time totals drift from the values a person gets adding the chart by hand. For example, 75 rows of 0.01 should total 0.75. Equal present and proposed columns can also show a small nonzero saving. The totals and savings should match the paper arithmetic exactly.

The header documents presentColumn, readProposed and compareColumns. SummaryValues is an array of double. My inference is that the totals are probably summed in binary floating point. Summing many small decimals such as 0.01 that way accumulates error. So a column of 75 rows at 0.01 does not land on 0.75, and a saving computed as proposed minus present can come out as a tiny residue instead of 0. I want the totals added decimally, as on paper. The present column's time total should then be kept in single precision, as its displayed number holds it. A saving should be the difference of the two decimal values, so identical columns save exactly 0.

The comments on presentColumn, readProposed and compareColumns need to say this, because callers rely on the promised values. The implementations behind them need to follow. The overflow rules stay as they are: presentColumn still returns nullopt when a total is too large for its number, and compareColumns still throws RunTimeError(6) on a saving that is too large. Tests should pin down the 0.75 case, equal columns giving 0 savings, and the overflow paths still triggering.